Several lines across the sources and tests do not match the project's formatting style. Some run past the column limit, trailing comments are padded unevenly, and some switch cases and loops are crammed onto one line. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this header, the declaration of EncodeJpegAtMost runs as one long line. It carries the bitmap, quality, maxLength and the output byte vector, and it is probably past the configured column limit. Its definition in the encoder source has the same problem. Elsewhere the problems are similar. The comments on the WidenedName members and on the kDown/kTapped constants are aligned with too many spaces. The mosaic loop in MakeShotPlan is a single line. The ResizeFails case in the broken-composition test puts three statements on one line. A few MakeBgra calls, a ternary, and the INSTANTIATE_TEST_SUITE_P block are wrapped in a way the formatter would not choose.

I am applying the formatter's own output rather than hand-picking a wrapping style, so that a re-run reports nothing. For EncodeJpegAtMost, the parameter list breaks after maxLength and the vector parameter lines up under the first parameter, in both the declaration and the definition. Nothing semantic changes: signatures, values and test cases stay identical. So the check here is simply that everything still builds and the existing tests still pass, not any new test.